The subtitle reading tests define their own Entry struct, with an equality operator and a stream printer, inside the test file. Now that the project offers a shared subtitle entry type, with its own header, this local copy duplicates it and could drift from it. The tests should use the shared type instead. Two tolerant-reading tests also repeat the same steps: one covers non-numeric or missing counters, the other covers loose time formats. Each checks the tolerant result, then checks that strict reading fails with the unknown-format error. These should become one table-driven test so new loose-input cases are cheap to add.

Right now the test file declares an anonymous-namespace Entry with int32_t start and end, a TextLines lines member, a defaulted operator==, and an operator<< that prints the braces, the two times and each quoted line. The Read helper and every EXPECT_EQ compare vectors of this local Entry. A shared definition probably now lives in subtitles/SubtitleEntry.h under the subtitleentry namespace. I want the tests to compare against that type, not a private copy that only happens to match.

The simplest swap is to include that header and add a using-declaration, subtitleentry::Entry, in the place where the struct was. Every existing brace initialiser such as {25, 50, {"One"}} and {25, 50, {}} then keeps compiling, as long as the shared type is an aggregate with the same member order: start, end, lines. I still need to check that it is, and that it provides equality and a stream operator gtest can find, either in its namespace or through the header. If it has no printer, failures would show up as raw bytes. I would rather the shared header provide one than bring back a local printer. Read presumably builds Entry values from the parsed units, so that helper has to keep compiling against the shared type too.

Now the two tolerant tests, CountersNeedNotBeNumbersOrBeThere and FullStopsAndMissingMillisecondsInTimes. They have the same shape. Each reads a string with kTolerant and checks the resulting entries. Then it opens the same string with a fresh SubtitleFile through OpenContents("mem", file) and expects false and ErrorText equal to kUnknown. I will merge them into one test, LooseCountersAndTimesAreReadAndStrictlyRefused. It holds an array of pairs, each a file string and its expected entry vector, and runs a loop with a structured binding. A short comment on each case keeps its purpose clear: word or missing counters, and full stops, missing milliseconds and trailing coordinates. I keep the strict SubtitleFile inside the loop so that each case starts from a clean object and no error state carries over. I could use a parameterised gtest fixture instead, but that is heavier than this file's style needs for two cases.

The expected values stay exactly as they are. For the counter case they are 25–50 "One", 75–100 "Ten" and 125–150 "None". For the times case they are 25–62 "A", 75–101 "B" and 125–150 "C". These pin the rounding of 2.500 seconds to 62 units and of 4.040 seconds to 101 units, and they show that the X1/X2 coordinates are ignored. One thing is lost: a failure inside the loop does not say which case failed. The printed entry vectors in the EXPECT_EQ output should make it clear enough. If not, a SCOPED_TRACE could be added later.

After this, the suite should build against the shared Entry and pass unchanged. Any other test files that define their own Entry probably deserve the same cleanup, but that needs a look.